Axis-aligned models come out of the surface plating with cells that depend on import noise. A face drawn exactly on a stud or plate border ends up a few millionths of a stud to one side or the other, depending on the file format and the turn, so the same model can gain or lose a row of plates. Corners that lie on a border, within a tiny tolerance, should always land in the cell above it. This file's plating should also keep working now that an object's subdivided pieces are no longer stored as a list.

cornerCell turns a face corner into a grid cell. It scales the corner by univScale and the stud offsets, then rounds X − 0.5 for stud indices and (X − 0.4)·2.5 + a for plate indices, where a is 0 for landscape grids other than 5 and 0.5 otherwise. A corner that sits exactly on a border feeds these roundings a value right at the break point. The tilt and pre-scale of the import push it a hair either way, so floating-point noise decides the cell. In the core header, kBorderSnap (1e-5 studs) and snapBorder describe this: snap to the whole number when within the tolerance. The voxel code snaps in pointVoxel the same way, so I want this file to follow the same rule.

For studs the fix is simple: snap S, then round snap(S) − 0.5 as before. The input is then exactly a half, so intRound's own tie rule settles it the same way each time, which pointVoxel's comment says is the cell above. Plates are measured in 2.5 units per stud, so I test P = 2.5·S against its nearest whole r with a tolerance of 2.5·kBorderSnap. That keeps the tolerance the same in studs. On a border I use r − 1 + a, which is the old formula with P exactly on r, since (S − 0.4)·2.5 equals P − 1. Off a border I keep the old expression unchanged. I prefer this to snapping S to a multiple of 0.4 first, because it works directly in the units being rounded.

The other need comes from FaceList. It no longer stores the split pieces, because long slivers split into a number of pieces that grows with the square of their length. Instead it keeps the faces and the limit, and readers regenerate the pieces. So edgeGenS can't index faces[j]. It walks them with forEachPiece and keeps j by hand for the progress line. N still comes from faces.size(), and that probably has to count pieces now rather than stored faces, or the percentage would overshoot. That needs a look.

A test should place an axis-aligned cube's faces a few millionths either side of a border and check that cornerCell gives the same cells in both landscape and non-landscape grids. Another check is that plating from the regenerated pieces matches plating from explicitly stored pieces.